The source tree has drifted from its own formatting rules. In this file, an include line sits out of alphabetical order. Some statements are wrapped across several lines even though they would fit within the column limit, or are wrapped in a way the formatter would not choose. The same drift shows up across other headers, sources and tests: misaligned trailing comments, unsorted includes and one-line functions spread over three lines. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review. No behaviour should change.

The file is the start-up code. Its includes under "play/" are alphabetical except one: saved_game_record.h comes first, ahead of frm_play.h, when it belongs just before saved_games.h. Three statements are also wrapped at a narrower width than the project's limit. The first is the LockFailed branch of PreflightText, which puts p.reason on a line of its own. The second is the SaveSettingsRecord call in FirstStartPlacement, which breaks the WindowPlacement initializer across lines. The third is the std::clamp in OpenDoor, which drops kLastSampleGame onto its own line. These are probably hand edits made before the formatter was run, or made with different settings.

I want to apply the formatter rather than hand-tune these lines, because hand alignment is exactly what drifts again. For the SaveSettingsRecord call, the formatter breaks after the open parenthesis. The three leading arguments go on one line and the whole WindowPlacement brace list goes on the next. I accept that shape so the next run leaves it alone. The string concatenation in PreflightText and the clamp call's arguments each fit on a single line at the wider limit, so they collapse.

Nothing about meaning may move. Moving saved_game_record.h is only safe if no header below it depends on being included after it, or relies on what it pulls in. That is probably fine, but the build will confirm it. The other files get the same treatment. In Leaving::ExitLeft, the SaveSettingsRecord comparison wraps the same way. Comment columns in the parts struct, the PNG header and WriteFailures collapse to two spaces. The SettingsStore and StdPNG declarations are joined onto fewer lines. The include order in the PlayerInPlay header and the QString/QList pair is sorted. SourceFile and the HTML help test lambda are reflowed.

There is no new behaviour to test. What pins this down is that the project still builds and the existing tests pass unchanged. A check that runs the formatter in dry-run mode over the tree and expects no output would keep this from drifting again.